SIFT detection does not scale well across threads. This is worst on a busy machine. Every octave makes many separate parallel calls, and each call waits for its slowest thread. A preempted worker then stalls everyone, and tiny octaves pay for waking the pool while doing almost no work. I want detection to spend far less time in those waits. Small octaves should stay on the calling thread. The keypoints must still come out in the same order, whatever the thread count.

Today detectOctave and detectLevel take each step of an octave as its own pass over the pool. There is the Gaussian blur, whose apply runs a row pass and a column pass through forEach. Then come the Laplacian rows, extremum candidates, refinement in chunks of 16, orientations, and descriptors in chunks of 8, with per-chunk vectors held in LevelScratch. Every one of those passes ends in a join, so a level pays several barriers. Some passes are so short that the join costs about as much as the work.

My plan is to restructure each level into two sections, each holding all the work that is ready at that point. The first holds the row pass of the next Gaussian, the Laplacian of the current one, and its gradient map. The second holds the column pass, plus the keypoints of the previous level, found strip by strip, from extrema to descriptors. To do this I need the blur split into row strips and column blocks, which is why RecursiveGaussian gains filterRowStrips and filterColumnBlocks. The gradient map of one level is still read while the next is built, so gradients_ becomes two buffers. Strips yield StripKeypoints, which mergeLevel joins in row order.

There is one edge case in the merge. A strip cannot see which pixels another strip's refinements claim. So a strip only skips pixels that earlier levels hold, and the merge keeps the first refinement of this level per pixel, just as a single thread would. Octaves below a pixel threshold return a null pool from poolFor. rowGrain also loses its rows argument. A test should check that keypoints are identical across thread counts, including for images whose octaves fall below the sharing threshold.